Rich-text tags that ask for a font variant (b, i, u, f) can add a new font record on every draw, so the font count keeps growing. This happens when an f tag names a face longer than a stored font keeps, names no face at all, or is left unclosed. Once the reserved variant ids run out, lookups should also stop cleanly. A variant that already exists must be found and reused whatever face text the tag gave. When no id is free, the tag should keep the current font without adding anything. A freed id should take the next variant.

HtmlLayout::FindOrAddFont asks the manager for an HFONT with GetFont(face, size, bold, underline, italic). On a miss it walks ids from kFontVariantId upward, checking both font maps by the id's string name, and adds a font at the first free one. It then resolves the UIFontInfo from the HFONT. The weak point is the lookup. The face stored in a font record is probably not the face text the tag gave: it may be cut to the length a font face can hold, or filled in from a default when the tag is empty. If so, the next draw of the same markup misses again and spends another variant id. The drawing tests would show the effect as a font count that changes between two identical draws or a Calc.

I want the manager to own both halves. FindFontInfo should compare faces the same way the stored record will hold them and return the UIFontInfo directly. FindFreeFontId should hand back a free id in the variant range, or a negative value when the range is spent, so the layout does not rescan names itself. After adding, I resolve the info by id rather than by HFONT. Patching the face string inside the layout would copy the manager's storage rules into a second place, so I avoid that. FindFontInfo and FindFreeFontId still need writing and checking in the manager.

The tests should cover the over-long face, the empty "<f >", and an unclosed f. For each, a second draw plus a Calc must leave GetFontCount unchanged. A second test fills ids 30000 through 30255 with another font. With those ids spent, b and f must measure like plain text and add nothing. Then I free 30100. Two b runs should measure as twice a real bold font's width, and GetFontIndex for the bold variant should return 30100, so the second tag reuses the first's variant.